The file-local helpers in the caption-fitting code are named in PascalCase (`Wrap`, `FitsWidth`), the same style used for exported functions such as `FitCaption`. Nothing in the name tells a reader whether a function is part of the module's interface or a private detail. Other source files have the same problem. Internal helpers should follow a lower-camel-case convention so they are easy to tell apart from public API. Behaviour must stay exactly as it is.

In this file the anonymous namespace holds two helpers. `Wrap` greedily breaks words at blanks, and a word wider than the box gets a line of its own. `FitsWidth` checks that every line's horizontal advance is within the width. `FitCaption` calls `Wrap` twice, once on all the words and once on the words left after the kept tail is taken off, and it calls `FitsWidth` once in the early return. I plan to rename them `wrapAtBlanks` and `fitsWidth`. A plain `wrap` would be too generic. The header-wrapping helper elsewhere becomes `wrapWords`, and giving each wrap helper its own descriptive name keeps them distinct when someone searches the codebase. The same convention is being applied across several files at once: `cellXml`, `titleRow`, `metricsOf`, `partiesOf` and others. I'll keep to that style here rather than leave a PascalCase holdout.

Because the helpers sit in an anonymous namespace, nothing outside this translation unit can reference them. The only call sites are inside `FitCaption`, and all three must be updated together or the build breaks. `FitCaption` keeps its name since it is the public entry point, and `kEllipsis` stays too. This is a pure rename, so the logic is unchanged: same clamping of `maxLines`, same tail handling, same cut into the last line. No new test is needed. The existing caption-fitting tests should still pass, covering a caption that fits outright, one that overflows with `keepLastWord`, and a single over-wide word.